The Access Control page's "File Operation" tab is an empty placeholder. Users need a card list editor there: they type or scan cards into a list and save it to a file. Unsaved edits must not be lost quietly. Leaving the editor for "Device Operation" should ask whether to save the changed access data, and the switch should be called off when the user cancels. The editor should also refresh when it comes into view, whether through its own tab or through the workspace switching to the Access page, and it should follow language changes like the rest of the page.

Today TAccessPage builds its pager with a device tab and a bare QWidget named AccessPager_File as the file tab. Nothing reacts when the pager switches tabs, and ApplyLanguage only updates the device buttons. I am replacing the placeholder with TAccessFilePage, built with the frame and the page, and narrowing m_filePage and AccessPager_File() to that type. That way the frame, the screenshot code and the tests can reach its quick-input controls, its scan timer and QuerySaveAccessFile directly.

The hard part is the save question on leaving. QTabWidget only emits currentChanged after the switch has already happened; there is no signal before it. So I keep the sub-page that was last accepted in m_shownSubPage, starting at SubPageDevice. In the handler I call AccessPagerChanging(from, to). Only a move from SubPageFile to SubPageDevice asks QuerySaveAccessFile, run through RunUserAction. If that returns false, I set the index back under a QSignalBlocker so the undo does not re-enter the handler, and I leave m_shownSubPage alone. If it returns true, I record the new index and run AccessPagerChange, which calls SubPageShown on the editor when the file tab is the one now showing. I am not subclassing QTabBar to block the click: undoing a refused change right away keeps everything in this file.

The workspace switching to the Access page while the file tab is already current also needs SubPageShown. So I add PageShown(), which WorkPageChange in the frame calls. ApplyLanguage forwards to the editor. Elsewhere, the frame needs m_accessPage, QuerySaveAccessFile and StopCardScan, and the main form probably asks about unsaved card lists before New, Open and close. Tests should cover Cancel, Yes with the save dialog cancelled, and No for each of those commands. In each case the list and its changed flag must survive when the command stops.